The groups window has its own way of showing messages. It pops a system message box unless a test installs a replacement callback. Other windows are moving to a shared per-run context that holds the data module and the user prompts. The groups window should take that context too, so its messages go through the same prompts as the rest of the app and tests can capture them in one place.

Today TfGrupos takes a TDmDados reference. Its message() helper calls an optional PlainMessage callback that setPlainMessage installs. Without one, it builds a QMessageBox with no icon and the application name as title, and runs it modally. Each window carrying its own hook like this duplicates work. ProductListMenu and TfZoom are being changed the same way: they drop their per-object hooks and go through the session's prompts. TfInicialVorpex drops its own prompts fallback too. I will make TfGrupos take a Session and keep m_session next to m_dm, which now comes from session.dm(), so the rest of the class is untouched. message() becomes a direct call to m_session.prompts().plain(text). That lets the QMessageBox include, the PlainMessage type, the setter and the member all go.

Keeping m_dm as a cached reference avoids touching every data access in the file. Whatever constructs TfGrupos, and any test calling setPlainMessage, will probably need updating to pass a Session and install a recording prompts object on it. A test should check that a message from the window arrives once, as a plain prompt, with its text unchanged.